When a launcher has a local res/index.html, the launcher window should show that local page while the portal page loads. Today the local page never shows, and the window stays blank until the portal answers. This matters most on a slow portal, where users see nothing for a long time.

Right now CWebDialog::OnInitDialog calls navigate on the local file and then calls navigate on the portal URL straight away. WebKit treats the second load as a new navigation and cancels the first one before it commits. So the local placeholder never paints, and the user waits on a blank view. I want the portal navigation to start only after the local load has finished. So CXWebBrowser needs a one-shot hook for the next load that reaches WEBKIT_LOAD_FINISHED. I use FINISHED and not COMMITTED because a failed load also ends in FINISHED, so the portal still loads if the local file breaks. The listener has to be cleared before it runs; otherwise the portal's own FINISHED would call navigate again. If the local file is missing, or navigate on it fails, I call navigate on the portal directly.

The new test writes an orange res/index.html and delays /page.html by 4000 ms, once. It then checks that a pixel in the web area turns orange within 4000 ms. After that it expects the portal colour kPage within 20000 ms, which proves the portal still replaces the local page.